The test helpers for the fault shim only recognise a held call, so a test cannot tell when a call stopped "after" it was made is waiting. Each test also keeps its own list of call kinds, and that list lacks write, truncate and sync. Tests need one shared list of every kind, an easy way to trace every call on a path pattern, and the traced calls read back in order with their per-kind number. With that, a test can build a rule that stops exactly one chosen call.

Today `held_soon` polls `injected()` up to 6000 times, 10 ms apart, and returns true once any log line ends in " hold". It tests the suffix with a length check and `compare`. The shim can now also log a call that is made and then waits for go(), with a line ending in " after". A test that sets such a rule would wait out the whole loop and get false. I am switching to `ends_with` and accepting either suffix. The kinds list lives only in the shim test as a local array of nine names. I am moving it here as `fault_kinds()`, a function-local static vector that also holds write, truncate and sync, so every test shares one list that matches the shim.

For tracing, `tracing(pattern)` builds one "KIND:PATTERN:trace:0;" rule per kind. That makes twelve rules, which should fit the shim's limit of 16, though that is worth checking. `traced` reads the log back. Paths may contain spaces ("Pi - Dec - Chudnovsky"), so I split at the first space for the kind and at the last space for the action. I skip any line whose last word is not "trace", and any line with too few spaces. Each call gets a 1-based count per kind, which should line up with a rule's WHEN count so that a rule built from a traced call stops that same call. A test should trace a run, then turn every traced call into a kill or after rule and check that each one fires on the intended call, including on paths that contain spaces.